In the contract payment window (frm合同付款处理), a picture added through the picture panel is copied into MyPictureFile, together with an icon copy. When 关闭 closes the window, those copies are removed. Esc should behave the same way. It asks "已输入的内容尚未保存，是否放弃并关闭？". Answering 是 should close the window and remove the copies. Answering 否 should leave the window open with its copies intact. Otherwise abandoned entries leave stray picture files behind. The Esc path needs coverage that pins this down.

Adding a picture through Command8 and Command9 places two files in the picture folder: the picture and its icon. The window lists them in PictureCopies. Command12 closes the panel and lists the picture, and after that Picture6 is hidden. The 关闭 button already takes these copies away when it closes the window. Esc goes through a different route: the unsaved-input question and then the close. I need to confirm that this route does the same cleanup. The question may be handled in a key handler that closes the window without the code 关闭 runs, so the Esc path needs a look.

I want one test that drives both answers in turn on the same window. It answers 否 first, then 是, scripting each prompt and pressing Esc on whatever widget has focus, the way a user would. After each answer it checks three things: the prompt texts are exactly that one question, the window is visible only while it is kept, and each copy exists only while the window is kept. Because 是 may delete the window, I hold it in a QPointer, so that after the close the check reads "w && w->isVisible()" without touching a dead object.

Before any of that, the test should check that both copies really sit in pictureFolder(). Then a later "file gone" can only mean the cleanup ran, not that the file was never written there. The window must be active before the clicks, or focusWidget could be null and Esc would go nowhere. The test therefore activates the window and waits for it, and includes QApplication for the focus lookup.